When an arranger note's feedback arrives just as the web controls change, for example when a settings file is loaded and feedback is cleared, the note can light a control under the old mapping. That stale light stays in the cleared store and on every open page until the same note comes again. Feedback should only ever follow the mapping currently in force.

Today applyMidiFeedback calls findControls before taking feedbackOrderLock. That ordering is deliberate, because a rebuild reads the settings store and a clearing must not wait on it. The identifiers found are then written under the lock without any check. If replaceControls and clearFeedback run in between, the old identifiers land in the freshly cleared store. clearFeedback also clears the store under the lock but invalidates the index outside it, so the two are not ordered against a feedback write.

I want a look-up to remember which state it was built from: the invalidation count and the settings change count. A separate isCurrent check can then confirm, under the order lock, that the result still holds, without reading the controls. The private helper currently named isCurrent becomes isBuiltFrom so the public name is free. Taking the lock around the whole look-up would bring back the wait, so instead I retry a few attempts outside the lock. On the last attempt I look up under the lock, so a stream of constant changes cannot starve the note. clearFeedback must invalidate before clearing, both under the lock, so any note that sees a cleared store also sees its look-up as out of date. For tests, a hook that runs between the look-up and the lock lets a test change the controls at that point. The test should cover both a settings-file replacement and a single stored move, and check that only the new mapping's control is pushed and stored.